When an operation is run against a selected node it does not accept (for example, with nothing selected), the manager should refuse the run. It should not invoke the operation, not notify listeners, and not stay running. It should log that the operation cannot run on the selected node. Today such runs are probably not checked before they go ahead.

The manager's run path, reached through OpRun and through an OP_RUN event passed to OnEvent, probably goes straight into the operation without asking whether it accepts the current selection. With nothing selected, an operation that only works on a real node still gets invoked and listeners hear its events. I want the manager to check acceptance before it starts anything. On a refusal it should leave Running() false, emit no events, and log a line naming the operation: "The operation op cannot run on the selected node". I put the check in the manager, not in each operation, so every operation is guarded the same way and listeners never see a half-started run.

The test plugs a test op and selects null. It then drives both entry points and expects zero Runs, no listener events, no running state, and the log text. It then sets AcceptNull on the op's state, runs again, and expects one run. That proves the refusal follows the acceptance answer and does not block null selections outright. The test op probably needs an AcceptNull flag that its acceptance check reads.